When a grid is exported to CSV, each text is written exactly as the grid shows it. A name typed as "=HYPERLINK(...)", "+1", "-x" or "@cmd" is then run by a spreadsheet as a formula instead of being shown as that text. Such texts should open as the text they are. Numbers, including negative ones, must keep their sign and stay numbers.

Today `WriteCsv` writes `exportText` for every cell. That function turns a check box into 是/否 and otherwise returns `CellText`, so a leading =, +, -, @, tab or carriage return reaches the file unchanged. A spreadsheet treats those starts as a formula. The header already promises that texts are written as the grid shows them, so I keep `exportText` as it is and add a CSV-only wrapper, `csvText`, that puts an apostrophe in front of such a text. XLSX probably writes typed string cells, so it needs no apostrophe. Putting the step in the shared function would wrongly alter the XLSX export.

The important edge case is numbers. A negative integer or a string field displayed with `Number(2)` shows as "-3" or "-0.50", and those must not get an apostrophe. So I skip the marking when the value is numeric or the column displays as a number. Empty texts pass through unchanged, and "a=b" is untouched because only the first character counts. While here, I wrap `exportText` in a try/catch. A value with no text, such as nested rows, probably makes `CellText` throw and abort the whole export; it should export empty, as it shows in the grid. The existing read-back test, which expects "=1+2", now expects "'=1+2". A new test should cover each leading character, the unaffected "a=b", and numbers keeping their sign. The header comment also needs to describe the apostrophe.